Restoring a backup is still fragile in several ways. Under another name, triggers and procedures that name the database keep writing into the live one. Open sales can hold up a restore. A script that touches some other database goes unnoticed. A table swap that is interrupted can leave things half done. Shops whose names contain characters like / . or `, or are long, cannot be restored at all. The live database must stay whole and the copy must be self-contained. Any stray change should be reported and its copy removed. A cut swap should be finished or undone by the next command. The tests should hold all of this.

Right now the restore tests only cover plain shop names and plain scripts. The fixture's own cleanup splices database names into DROP DATABASE with backticks around them and no escaping. So a shop whose name contains a backtick cannot even be torn down. On the product side, nameProblem refuses / \ . ` and control characters. That blocks restoring any shop whose real name holds them, even though the server accepted that name when the backup was taken. I want the rule to be what the server takes: 1 to 64 characters, no control characters, no trailing space. Working names come from a workingBase that keeps the name as is when it is short and plain. Otherwise it replaces the odd characters and adds an 8-digit hash.

The riskiest case is a restore under another name. Suppose a trigger was written as `db`.trg AFTER UPDATE ON `db`.cadprod and inserts into `db`.registro. The dump keeps those qualified names. Replaying it into the restaurado copy would then create objects that act on the live database, or even alter it. The test builds exactly that: a qualified trigger and procedure, plus ALTER DATABASE to latin1, because the dump sets the character set around routines. It then checks four things. The live content and charset stay the same. One copy exists. The output reports the script's references to the database. An UPDATE on the copy lands in the copy's registro and not the live one.

Lock waits matter as well. With a cashier's transaction open on cadprod, the copy restore must not block on the live table, so I time it against 60000 ms. The --substituir case cannot avoid the lock. There I want it to retry a few seconds at a time and to name the connection that may hold the table, "conexão <id> (". The test ends the sale once that message shows up, or once a minute has passed or the process has stopped. Two small helpers carry this: waitForOutput peeks at the process output with a deadline, and OpenSale records CONNECTION_ID() before starting the transaction.

A script that changes some other database needs its own case. I slip an ALTER DATABASE for a neighbour database into the dump and fix the manifest's sha256 and tamanho so the integrity check passes. The restore must then exit 1 and name the neighbour in the error, "banco X alterado". It must also leave no restaurado copy behind.

For the swap, I cut the process at each of the four pause points that SENTINORA_TESTE_PAUSA_TROCA exposes, once by SIGKILL and once by SIGINT. SIGINT should wait through steps 2 and 3, where the tables are moving, so those cuts finish. A SIGKILL at step 1 or 2 is undone, and at step 3 or 4 it is finished. Every round changes the data, drops trg_fotos and redefines vw_produtos, so an "undone" result is really the damaged state and not a leftover. Six checks follow. The journal must exist and be readable only by its owner, since it holds object definitions. After the SIGKILL at step 3, estado must report the interrupted swap with exit 2. The next conectar must print "concluída" or "desfeita". The journal must then be gone. Content must match the backup or the damaged state; I leave cadparametos out of the comparison with the damaged state because the safety backup stamps it. No restaurado database may remain.

Last, OddAndLongNames runs through "a/b.c", a name with a quote and a backtick, and a long one. For each it checks that the working names pass nameProblem and that each restore makes exactly one database beside the shop. A --como with a trailing space must exit 2 and write nothing new. The helper BackupServer needs the same backtick escaping, and so does databaseContent.